When the agent service ends with an error or its process dies, the Windows service manager leaves it stopped. Because it is an auto-start service, it only comes back at the next boot, so a single fault can silence monitoring for days. A fresh install should tell the service manager to start the agent again a short while after any failure, and that includes a non-zero exit, not just a crash. An upgrade of an older installation that lacks this setting should add it, so existing machines get the same recovery as new ones.

Today `createService` calls `CreateServiceA` with `SERVICE_AUTO_START` and returns `svc_ != nullptr || fail()`. `changeService` calls `ChangeServiceConfigA` with the new path and display name and returns `ok || fail()`. Neither one touches the service's recovery settings, so the manager holds no failure actions. After a crash or an error exit the agent stays down until a reboot.

I'll write a small helper that sets the failure actions through `ChangeServiceConfig2A` with `SERVICE_CONFIG_FAILURE_ACTIONS`. It sets three actions, each a restart after a one-minute delay, and a reset period of one day. It also sets `SERVICE_CONFIG_FAILURE_ACTIONS_FLAG` to TRUE, so an agent that exits with a non-zero status counts as failed, not only one that dies. I'll call it from both `createService` and `changeService` after their main call succeeds. The upgrade path runs through `changeService` on an existing service, and that is how older installations pick the setting up. Putting it inside the manager, rather than in a separate installer step, covers both paths in one place.

The helper is best effort. It ignores the result of `ChangeServiceConfig2A`. If the recovery setting can't be applied, that shouldn't turn a successful install or upgrade into a failure. The service itself is still usable.

The test has to cope with environments where this can't be observed. Without the right to create services it skips, like the existing test does. Wine's service manager answers `ERROR_INVALID_LEVEL` for the failure-actions query, so a helper returns `nullopt` in that case. The test then deletes the service it made and skips. Reading the actions takes the usual two `QueryServiceConfig2A` calls, first for the size and then into a buffer. If the service can't be opened, the test treats that as "no actions" rather than crashing.

The test pins down two moments. Right after `createService`, the action list must be non-empty and every entry must be `SC_ACTION_RESTART` with a delay of 60000 ms. Then it simulates an older installation by clearing the actions directly. One subtlety there: a null `lpsaActions` means "leave unchanged", so the clear passes a count of zero with a non-null dummy array. After `openService` and `changeService`, the same check must hold again. That proves an upgrade restores the setting instead of relying on install alone.

The test generates a random service name to avoid clashing with leftovers, and it deletes the service and closes the handles at the end. It doesn't check the reset period or the flag, only the actions. That keeps it focused on the visible behaviour, restarting after a failure, and tolerant of how different managers report the rest.